Today a write through the user-defaults store gives back only true or false. A caller cannot tell a value that was refused for good from a change that is kept and retried later because another process holds the write lock. Callers such as the saved-state and top-feeds code need to know which of the two happened.

At present set, remove and setValues return a bool. setValues gives false as soon as a value fails encoding. Otherwise it hands the rows to d->change and compares the result with Outcome::Done. That comparison folds two cases together: an outcome that is kept for a later retry and a plain failure both become false. The header comment even says "False" for a lock that stayed taken, although that change is kept, not dropped. The private change already returns an Outcome, so the fix is to pass that value up instead of squashing it. An encoding failure maps to Outcome::Failed. I prefer this to adding a separate query such as "was the last write kept?", because that would race between threads.

The header declarations and the comment have to change with it. The comment should now say Failed for a bad value or a refused write, and Kept for a lock that stayed taken. Callers that want a bool will need a look. TopFeedsData and statelist::setState can return the outcome directly. The tests should check Done for each kind of value and for a remove. They should check Failed for a QUrl, for a list that holds one, and for unsigned numbers past the signed range. In each failed case the old value must stay in place.